The space-time picture window has several gaps. When another machine is opened, the window keeps showing the old run, or holds on to a stale picture. Zooming only enlarges the existing coarse cells, so a small region of a long run can never be seen in detail. A long build shows no progress and cannot be stopped. Nothing lets a screen reader or a reader get at the picture as text. The wanted window follows the open machine, shows and cancels a build, draws a zoomed part again at finer detail, and can show its rows as text.

Today the form keeps one picture, `picture_`, and draws it again in `Refresh` only when the machine or its word has changed since `drawnFrom_`. `ZoomTo` only fits a rectangle of the cells already drawn. A long run squeezed into bands stays coarse however far I zoom in. The main window needs a hook to call when a machine is opened, and the cost window is getting the same kind of hook. I will add `FollowMachine`. A shown window starts drawing the new run at once. A hidden one just drops the old picture, so it costs nothing until it is opened again.

For zooming I plan to keep two pictures. `whole_` holds the full run, and `picture_` holds whatever is shown now, which after a drag over rows may be a part drawn again by `DrawPart(from, to)` as finely as the rows allow. Zooming only visually, by scaling the existing picture, would need no new state, but it cannot add detail. `zoomLeft_` and `zoomRight_` keep the dragged columns, so the horizontal zoom survives the new drawing. `FitToWindow` goes back to the whole run, and `Fit` only fits whatever is shown. `Built` and a new `Show` separate finishing a build from putting a picture on screen. Edge cases: a drag that covers a single step, starting a zoom while a build is still running, and a machine change while zoomed in, which must reset to the whole run.

The build gets a `ProgressBar` and a `CancelButton` that stops `work_`. `RowsButton` toggles `RowsText`, a read-only plain-text view of the rows, much as the cost window shows its table. Tests should check that opening a machine redraws a shown window, that a zoomed part has finer steps per row, that the fit action restores the whole run, that cancelling leaves the controls usable, and that every control has an accessible name and description.